Start-up is slower than it needs to be. Setting the window icon happens while the window is being opened, before the first frame reaches the screen. The icon is not needed for that first frame, so it should not delay what the user first sees.

Right now OpenWindow calls SetWindowIcon straight after SDL_CreateWindow succeeds, before DisplayWatchForLoss and before the renderer is created. Every millisecond spent there comes before the first presented frame. PlatformFlip already has a one-time hook: when framesBegun is set and firstFrameLogged is still false, it logs the start-up time and calls StartDeviceParts to open audio and joysticks. That spot exists for exactly this kind of work, the kind the first frame need not wait for. I'm moving the icon call there, just before StartDeviceParts, and rewording the comment so it lists the icon as well.

This places the icon after the logged timestamp, so the reported start-up figure no longer includes it. For a short stretch the window shows the default icon, which is acceptable. SetWindowIcon probably needs only the window, which is already valid by then, but I should check that it doesn't depend on anything torn down or set up differently afterwards. A test should confirm the icon is set exactly once.